The test driver for the converter window has no way to handle the question the window asks when it is closed while a batch is still running. Tests need to answer that question, count how often it is asked, and run checks while the close waits for the tasks to stop.

WindowDriver today counts option-dialog shows and records opened URLs. It has no hook for the window's close confirmation. TfrmConverter is gaining a TConfirmClose callback, asked before the window closes during a batch, where true lets it close. Without a driver-side answer, a test that closes mid-batch would hit the real prompt or close with nothing set up. So the driver keeps a count of the questions, an answer that defaults to true so closing proceeds, and an optional callback that tests set to act while the close is under way.

The callback cannot run inside the confirmation itself, because the stop has not begun yet. The constructor therefore installs SetConfirmClose so that, when the answer is yes, it schedules FWhileClosing with QTimer::singleShot(0). The event loop keeps running while the close waits, so it gets a chance to fire. Tests should check three things. A "no" answer keeps the window open with a count of one. A "yes" answer lets the batch stop. The while-closing hook actually runs before the close finishes.